Loading a saved state document that has a processing instruction inside an element, followed by text, can make the XML parser loop forever and hang the host. Such documents should be rejected like other broken or hostile input, and current state left untouched. A processing instruction before the first element, such as the XML declaration, must still load.

StateDocument::read checks that the bytes are non-empty and valid UTF-8, then runs isAcceptableMarkup, and only then hands the text to juce::XmlDocument::parse. None of these checks looks for a processing instruction inside an element. That is the shape the parser can get stuck on: `<?` inside an element with text after it. I'd rather refuse the input before parsing than try to repair the parser. I'll add a small scan. It treats a `<` followed by anything other than `?` or `!` as the start of an element. After that, any `<?` rejects the document. Comments and doctype, which start with `<!`, don't count as elements, so a prolog made of a declaration and comments still passes. The scan deliberately ignores quoting, because a broken tag could otherwise hide a `<?` from a smarter reader. The cost is that a legitimate `<?` inside an attribute value after the first element gets rejected too, which I accept. The loop stops at `i + 1 < length`, so it never reads past the buffer.

The test list for hostile or broken documents should gain a case like `<state><param .../><?pi?>text</state>`. The test must pin down two things: read refuses it and returns, without hanging, and the Mix value stays unchanged.